When ffmpeg, ffprobe, dbus-daemon or qt6ct's theme is missing, the tests that need them skip. A run on a machine without them can still report success while a large part of the suite never ran. The loudness tests work this way, and so do the segment, volume, gain and end-to-end tests. That is fine for a casual local build. It is wrong for the official test script or CI, where a green result should mean the tool-dependent tests actually ran. Those runs should be able to require the tools, so that a missing tool fails the test with a clear message instead of skipping quietly.

Right now every loudness test that needs real tools, such as normalisesToTarget, keepsCover and realStopDuringPassOne, checks m_engine.haveTools() first. When that returns false it calls QSKIP("ffmpeg and ffprobe are needed"). The same pattern appears across the other test files, with a plain QSKIP whenever systemTool or haveSystemTools comes back empty. Qt Test counts a skip as not failing, so a run without ffmpeg looks successful.

I want one place that decides between skipping and failing, driven by whether the run requires its tools. I'm putting a TAVRO_SKIP_WITHOUT_TOOL(message) macro in the shared test support header, next to a TestSupport::toolsRequired() function. The function is set by scripts/test through TAVRO_TESTS_REQUIRE_TOOLS=1. When tools are required, the macro calls QFAIL with the original message plus a note that the run requires it. Otherwise it falls through to QSKIP with the same message.

It has to be a macro and not a helper function. QFAIL and QSKIP both return from the calling test function, so they only work when expanded inside the test body. The do/while(false) wrapper keeps it usable as the single statement after an unbraced if, and every call site is written that way. The message is pasted onto a string literal, so callers must pass literals, which they already do. The header needs to include QTest, and any test file that didn't include the support header yet needs it added; the desktop theme test is one of those.

Not every QSKIP should change. The end-to-end test's skip for a missing XDG_CONFIG_HOME or XDG_DATA_HOME is about where the test runs, the sandbox, not about a missing tool. That one stays a plain QSKIP, because failing it would break a normal required run outside the sandbox. Only skips caused by an absent external program or plugin switch over. The dbus-daemon and qt6ct cases count as tools here too, since the point is that a required run exercises everything. I still need to confirm that scripts/test sets the variable and that toolsRequired() reads it strictly, probably treating only "1" or a non-empty value as true.

For verification, one test would run a tool-dependent case with the tools hidden and the variable set. It should report a failure whose text contains both the original message and the TAVRO_TESTS_REQUIRE_TOOLS hint. Without the variable, the same case should still skip with exactly the old message. With the tools present, behaviour should be unchanged either way.